Showing a page means decoding the whole JPEG at full size, keeping that full-size image in the picture cache, and then scaling it down to the area's device pixels on every render. Large scans therefore hold memory far beyond what is actually shown, and the cache fills with full-size bitmaps. The cache, and the decoding done ahead of time, should keep each page only at the size it is drawn on screen. Pixels must stay nearest-pixel exact and match a fresh drawing at that size.

Right now `PictureArea::render` works out the device size of the fitted rectangle. It then asks `decode` for an image, which comes from `m_cache->decoded(picture, {})` or else from `picture.toImage()`. Because no minimum size is given, that is a full decode. If the result differs from the device size, render scales it with `Qt::FastTransformation` every time. `prepare` likewise calls `decodeAhead` with an empty size, so the worker keeps full-size pages too. The cache key already has a scale slot, but it is a JPEG scale factor. That factor only rounds down to a power-of-two reduction and still needs a separate resize afterwards, so it does not help.

I'm having the cache store images at the exact device size, keyed on the data hash plus that size. `JpegCodec::decodeFitted` decodes a row at a time and keeps only the rows that get drawn. `PictureArea` gets a small `deviceSize` helper so that render and prepare compute the size the same way. Render then asks for `fitted(picture, device)`. Without a cache it falls back to `toImage().scaled` with nearest pixel. `prepare` turns the pictures into pairs of picture and device size and passes them to `drawAhead`. One edge case: an area shrunk to nothing gives an empty device size. Render must then return before asking for a zero-sized image, and prepare must skip such pictures. The device pixel ratio is still applied when it is not 1.0.

The cache and codec change along with this. Bitmaps without JPEG data are scaled rather than cached. A `waitForWorkAhead` lets tests drain the worker. The tests should check that the cache matches `decodeFitted` at several sizes, and that at the picture's own size the result equals the picture. They should also check that each distinct size, even 90×90 against 90×91, is a separate entry of exactly that size.